Every command that takes --set values has to resolve each NAME=VALUE against the plug-in's parameters and then push the values to the instance. Each one would do that by hand, with its own error text. The wanted result is that commands resolve and apply a whole command line's --set values the same way. Refusals should read consistently, and the plug-in's own refusal code should be reported.

Right now the header offers ResolveParamSetting, which handles one assignment. Its malformed-input message starts with "--set expects NAME=VALUE", so the option name is built into a single-value helper. Any command with a list of --set values has to loop over that list itself, stop at the first failure, and then call SetReal on the instance for each one. I want two shared helpers. One resolves the whole vector in order and stops at the first refusal, putting "--set: " in front. The other applies the resolved settings on the main thread and returns false with the plug-in's refusal. Once the prefix moves to the batch helper, the single-value message has to drop its own "--set". Otherwise the text would read "--set: --set expects".

Resolving first and applying second means nothing reaches the plug-in until every assignment has parsed. When SetReal fails, the error should name the parameter and its shown value, and give the result through ResultText, which means including Format.h. The output vector should be cleared first so a caller can reuse it. Tests should check the "--set: expects NAME=VALUE, got \"...\"" wording, that the first bad assignment is the one reported, and the refusal message format. Callers that match the old text probably need a look.